The six service-order and production-board commands are still registered as pending: list_service_orders, list_approved_order_sources, get_service_order, create_service_order, change_service_order and load_production_board. Today they answer only that the function is not yet available in this version. The front end needs to list, open, create and change service orders and to load the production board. These commands should now route to real handlers.

Today register_commands marks each of the six names with registry.pending. The dispatch test therefore probably expects the kPending "not available" error for them. The service-order handlers and the production board query already exist in their own headers. I only need to include service_orders/create_order.hpp, change_order.hpp, order_reads.hpp and production/board_query.hpp, then register each command with the right input type. I follow the pattern of the neighbouring estimate commands and use registry.locked or registry.locked_without_input for all of them. The two list commands take no payload, so they use locked_without_input. get_service_order takes a bridge::RecordId. Create takes a CreateOrderInput, change takes an OrderChangeInput, and the board takes a production::BoardInput. Keeping them locked serialises them with the other write paths, which matters for create and change. The reads stay consistent if I do the same for them.

The dispatch test that walks every name in the table must move these six names out of the pending expectations. It should then show that each one routes and is answered exactly once. A gap in the handler wiring would show up as a repeated reply or as the old pending text. Beyond that test, each handler probably needs its own coverage of input decoding, such as a malformed RecordId, and of an order that does not exist.